When a results table is pasted and it has a vote column next to ballot numbers, shares or seats, Ctrl+Shift+V offers those numeric columns as other choices. The report then reads "1 от 4" when there are really only two vote columns. Cycling should step through vote columns only, so that it never fills the board with seat counts or percentages as votes.

In the results-table reader, the candidate columns are stable-sorted by role, and the choice is then taken modulo the full candidate count. Seats, ballot numbers, shares and changes all rank after the vote roles, so they still count as choices. In the test table there are two vote columns and two others, which gives "1 от 4". I will cut the sorted list at the first candidate whose role is greater than Role::LeftOfNames, but only when something comes before that point. This way a table with nothing but such columns still reads one of them and is not rejected. I could filter by role where the candidates are gathered, but trimming after the sort keeps that fallback simple.

The UI test should now expect "1 от 2", and Ctrl+Shift+V should still move to the second vote column. A core test should pin ReadResultsTable on the commission page to exactly one choice. The fuzzer should check that the choice stays within the choices.